When the server forgets our control grant during a study and a command renews control before the next poll, the lapse goes unnoticed. The count that ran in the gap is then treated as ours. A lapse before a renewal must still mark the count as foreign. A fresh grant, such as opening a study, should still start without lapses that happened before it.

Today the serial mux's TakeControl sets held and also clears lapsed. Any take therefore wipes the lapse record that HeldSinceLastAsked reports. In a study, a command calls Take through BeginCommand, and that renewal erases a lapse that happened just before it. The next OnPoll then sees held and keeps counting the run as ours. I want TakeControl to only set held and leave the lapse on record. SharedControl's contract and the mux test need updating to match: after a retake, HeldSinceLastAsked is still false, and it turns true only after a clean poll.

That alone would make a brand-new study inherit lapses from before it existed. So ControlGrant::Take gets a fresh flag. When a fresh take is allowed, it calls HeldSinceLastAsked once and drops the result, which starts the record anew. OpenStudy passes fresh only when no study is open and commandDepth is zero. BeginCommand passes it only when no study is open. The retake in OnPoll passes false. Tests should cover two cases: a command renewing control after a lapse still leaves CountIsOurs false, and a study opened after earlier lapses still owns its count.